The crosscheck harness that drives the window's logic over a window of bare texts has fallen out of step with the rest of the UI code. It still speaks of change handlers that the control table wires to fields, still reads the coordinate fields from its own stored texts, and names every control by its raw design id such as Text3 or Text7. It also swallows a write whose text is unchanged. I want the harness to go through the form the way the other front ends now do, name the controls by what they are, and raise a field's change on every write, as the window contract promises.

Today `TextWindow` keeps one text per control. Its `SetText` compares the new text with the held one, returns early when they are equal, and otherwise stores it and calls `form_->HandleEvent(field)`. `CalculateTexts` uses `using enum ui::Control` to write the two locators with `window.SetText(Text3, ...)` and `Text5`. It reads them back from the window and triggers the calculation and the miles switch with `form.HandleEvent(Command1)` and `form.HandleEvent(Picture4)`. It then collects the latitudes, longitudes, bearing and distance with `window.Text(Text7)` and similar calls.

The control table no longer carries member-function pointers. Each row now has an `Event` (None, Click or Change), and `Form2::HandleEvent` decides which handler runs, so the class comment about handlers "the control table wires" is no longer true. The table's comment also says the logic, `Form2`, now holds the texts of the hidden coordinate fields. Reading Text7, Text2, Text4 and Text8 from the harness's own array could therefore miss what the logic wrote. I will read every field through `form.Text` and write the locators through `form.SetText`. That way the harness goes through the same path as any other front end rather than through the window's private storage.

For names I will use the new constants: `kFirstLocatorField`, `kSecondLocatorField`, `kBearingField`, `kDistanceField` and the four latitude/longitude fields. The mapping of Text7 to the first latitude and Text2 to the first longitude is easy to get wrong with bare ids. For the two clicks I will call `Command1_Click()` and `Picture4_Click()` directly instead of routing through `HandleEvent`. This says exactly which handler the harness means, and it no longer depends on how the dispatch maps a control to an event. Once no bare ids remain, the `using enum` can go.

The unchanged-text guard is the subtle part. I read the window contract as saying that a write of a field's text runs its change handler, nested, whether or not the text differs. The tests' "nested and outer run" count for a rewrite of Text5 probably relies on exactly that. So `SetText` should store the text and always call `HandleEvent`. A test worth keeping is that the crosscheck texts for a known locator pair, including the miles value, come out the same as before.